The floor tool measures the I/O floor of parse_vcf_files. It times reading the tables and each record's open, pread and close. It gives no figure for how much of that per-record cost is just kernel round trips. So we can't tell whether batching those calls would be worth doing. I want a way to time the bare syscall overhead of one record's three calls over many rounds.

Today main reads an optional -b BLOCK and then a RECORDS path and TABLE paths. It scans the tables with memchr over BLOCK-sized reads and, for each kept record, read_window opens the file, preads the window and closes it. The printed seconds mix real work with the cost of crossing into the kernel three times per record. That crossing cost is the upper bound on what batching the calls could save, so it needs to be measured on its own.

I'll add a separate mode, "floor -s ROUNDS", checked first in main when argc is exactly 3 and argv[1] is "-s". It runs ROUNDS iterations of three empty system calls and prints only the elapsed seconds from the existing now() helper. I'll use syscall(SYS_getppid) rather than the libc getppid wrapper, so no libc layer can answer the call from cache and the trap always reaches the kernel. That needs sys/syscall.h. Doing real open/pread/close on a dummy file would measure the work again, which defeats the point. ROUNDS is parsed with strtoul without validation, so a non-numeric argument gives zero rounds and a near-zero time. That is acceptable for a benchmarking tool. The header comment needs the new usage line and a note on what -s prints. A check should confirm that -s with a count prints one number and that the -b and plain invocations behave as before.